The options dialog's device test buttons (Test Pos Printer and the others) are greyed out, so a store cannot check its receipt printer, pole display or cash drawer from the dialog. A serial device can only be picked by port number, which does not fit machines whose devices have other paths, such as USB adapters. The stop-bit and parity choices also need to be saved in the coded form the point-of-sale side reads. Please make the tests work with the settings as edited on the pages, and let each serial port number be tied to a chosen device path that is remembered.

Right now this header defines DeviceSettings, the PDATA row for pole, drawer and mail, inside the app namespace, together with loadDeviceSettings. OptionsForm holds one of these, and readFeedLines is declared alongside. The dialog builds its test buttons through a helper that disables them, and it fills the stop and parity combos from plain text lists, with parity defaulting to "None". To run the tests I need point-of-sale code that talks to the devices, and that code needs the device settings. Having it reach back into the app layer would turn the dependency around. So I will move the struct and its loader into the pos layer, use rk::pos::DeviceSettings in OptionsForm, and drop the app declarations. readFeedLines comes out of this header too, and its callers still need a look.

For device paths, PDATA keeps only the port number, and the path goes into the settings store as a map from number to path. OptionsForm carries a copy of that map, written back on OK. A number with no entry means /dev/ttyS<n-1>. Only paths that differ from that default get an entry, so moving back to the default removes it. Pole and drawer on the same number must show the same path. Stop bits are stored as 1 or 2, with one and a half kept as 0. Parity is stored as "N" for none and "E" otherwise. A stored value the list does not know should still appear as it is. Tests should pin the PDATA codes, the saved and re-read map, removal of an entry on revert, and test buttons that use the edited page values, checked against a pseudo-terminal.